A word too wide for the line but short enough to be measured whole is placed by the paragraph's direction, not its own. A long Latin word in Hebrew text, or the reverse, can then show its end and hide its start. It should always show its own start.

Right now `placeLine` gives a line's only word the "show its start" placement only when `only.isClipped()` holds. That is probably true just for the very long words that are measured and cut. An ordinary word that is merely wider than `m_width` skips that branch. It then flows by paragraph direction and runs off on the side where it begins. The real question is whether the word overflows the line, so I'll test `only.width > m_width` instead. Clipped words overflow too, so they keep this placement.

Then a right-to-left word goes to `m_width - m_lineX` with space on its left, and a left-to-right word goes to x = 0. I'll add two rows to `rightToLeftParagraphs_data`, each pinning down the wide word at index 1. The first is forty 'w's inside a Hebrew paragraph, with the flag false. The second is fifty alefs inside an English paragraph, with the flag true.